The full-screen event queue translates every captured Qt input event into the toolkit's own KeyEvent, MouseEvent and ScrollEvent variant, and then callers translate back through a numeric EventType. This is a second event model in parallel with Qt's, kept alive mostly for full screen and the view's key and mouse hooks. The full-screen loop and the OpenGL view should work directly with Qt's own input events instead. Queued events must keep the same order and meaning, and exiting full screen on a left press, including the second press of a double click, must still work.

Today FullScreenEvents::eventFilter swallows every input event and queues a converted copy. Keys go through Events::fromQt. Mouse events are converted only when the receiver is a window, using a local mouseType helper that maps button and event type onto EventType values such as LeftMouseDown or LeftMouseDragged. Wheel events are converted the same way. next() returns an optional variant, and typeOf visits the variant to get its type. The session loop compares that type against LeftMouseDown and KeyDown and pulls the KeyEvent out with std::get. Every step is a translation away from Qt and then back again.

The simplest fix is to store the Qt events themselves. The filter cannot keep the pointer it receives, because Qt owns that event and frees it after delivery. So I clone it: QKeyEvent, QMouseEvent and QWheelEvent all have clone(), and I keep the results as unique_ptr<QInputEvent> in the deque. next() then moves the front element out and returns nullptr when the queue is empty, which still works as the condition in the session's while loop. Once the filter no longer needs the window to convert coordinates, the QWindow include, mouseType and typeOf can all go. I considered keeping the variant and adding Qt conversions to it, but that would keep two models in place, which is exactly what I want to remove.

The mouse branch has an edge case. Qt delivers a widget's mouse events to its window first, so the check that queues only when receiver->isWindowType() must stay, or each click would be queued twice. Wheel events keep the same guard. Double clicks matter too. mouseType treated MouseButtonDblClick as a press. The session should therefore test for either MouseButtonPress or MouseButtonDblClick together with Qt::LeftButton, so that a quick second click still leaves full screen. A key press becomes event->type() == QEvent::KeyPress, and the session hands the controller a QKeyEvent. That means MainController::keyDown has to accept one, which still needs a look.

Other code changes along with this. OpenGLView's keyDown, mouseDown, mouseDragged and scrollWheel take Qt event pointers. The mPassedOn flag is replaced by accept() before the call and ignore() in the default keyDown. The Events tests that covered the conversion go away with it. A test should check that a posted key press, a mouse press on a window and a wheel event come out of next() in order with their type, button and key intact. It should also check that an empty queue yields null, that a double-click press counts as a left press, and that a mouse event sent to a non-window receiver is swallowed but not queued.